When the program dies on an unrecoverable failure, the final message box shows a raw English detail, such as "out of memory" or an exception's what() text. Users of this Chinese-language app should instead see a clear Chinese message saying the program cannot continue. Standard error should keep the technical detail.

Right now `Describe` turns the caught exception into one C string. `Report` prints that string to stderr and also passes it to `ShowApplicationMessage` through `QString::fromUtf8`. That means the user sees "out of memory", "unexpected failure", or whatever `e.what()` holds. This is usually an English implementation detail, and it is out of place next to the Chinese messages the app shows everywhere else. I can't simply swap in Chinese text, because the stderr line is useful for diagnosis and should stay as it is.

So I'll have `Describe` return two things: the detail for stderr and a user-facing message. The user-facing strings belong in the messages header with the other Chinese texts. There I'll add one message for `bad_alloc` and one shared message for any other `std::exception` or unknown throw, since a user can't act on the difference between those two. The message is a `string_view`, so I'll convert it with the existing `gui::Utf8` helper. The best-effort try/catch around the box stays. A test should check that `bad_alloc` maps to the out-of-memory text, that other failures map to the generic text, and that the stderr detail is unchanged.